The list tool loads each input text whole into memory before it extracts its forms. A large text therefore costs its full size in memory before analysis even begins, and a tight memory budget fails at the reading stage ("pour lire"). Large files should be analysed as they are read, so that memory goes to the forms and not to holding the whole text. Reading from standard input ("-") should keep working too, and every out-of-memory failure should still end with a clear French message that names the phase and the source.

Today `lireTextes` loads every file into one reused `TexteCharge`, composes it in place and then calls `ExtraireOccurrences` on the whole buffer. Memory is therefore spent on the entire text before a single form is counted. The out-of-memory test reflects this: with a budget of half the file size, the failure comes at "lire « source »". The analysis now goes through `AnalyserFichier`, which reads slice by slice via `LireParTranches`, and "-" maps to `STDIN_FILENO`. A regular file is never held whole, so half its size in budget now runs out while the forms are being stored. The message becomes "mémoire insuffisante pour analyser « source »", because the call is wrapped in `avecMemoire("analyser « … »")`.

The reading phase still has one case where the whole text must be gathered. That is a text without a byte-order mark arriving through a pipe: its encoding depends on all of it, and it cannot be read a second time. To keep a "lire" failure covered, I feed a copy of the forms text with its first two bytes stripped through `cat … |` into `commandeListe({"-"})`. I expect "lire « - »" there. I'm inferring that those two bytes are the mark from the `substr(2)` call, so the fixture helper still needs a look to confirm that.

Each case now carries its own stdin prefix and command besides the budget and message. The failure output includes the command, so a failing case can be told apart. The large-budget case stays on the file: with the text loaded and `c.budget > taille`, the message must not mention "pour lire". The test should pin the exact message for the first two cases, a message prefix for the third, and exit code 1 for all three cases.